The motion preset header doesn't match the project's formatting rules. Running the formatter over it rewrites constructors whose bodies are empty braces on the same line. It also scrambles the tables of one-line preset subclasses, which are aligned by hand so the line and angle-pan variants can be compared column by column. We want the file to come out of the formatter unchanged, with those two tables kept exactly as written. Then a formatting check across the tree passes, and later behaviour changes don't get buried under whitespace churn.

The header declares the motion presets. motionSampledCurve, motionLine and motionAnglePan each have a protected constructor written as an initializer list followed by empty braces on the same line. Under the project's formatting style, other files are being brought into line at the same time, and they show the pattern the style wants. A one-line struct becomes a braced block. A single-statement if moves its return onto the next line. A one-line accessor gets its body on separate lines. So these three constructors are out of step: the formatter would move the empty body onto its own opening and closing braces after the initializer list. Nothing about behaviour changes. The initializers and their order stay as they are.

The harder part is the two groups of tiny subclasses. There are eight motionLine variants, Front/Back/Left/Right with Close/Far, which differ only in the across flag and the offset fraction. There are four motionAnglePan variants, RD, LD, BLD and RLD, which differ only in their two signs. Each is written as one line, with the class names padded so the arguments line up vertically. That alignment is the point. You can see at a glance that the Front/Back and Left/Right offsets mirror each other in sign and that the pan quadrants cover all four sign combinations. The formatter would expand each class into a multi-line body and drop the padding, turning a readable table into something long and repetitive.

I could spell the variants out fully, or replace them with a factory taking the parameters. But the names are used as distinct types elsewhere, and changing their form is beyond a formatting pass. So I'll wrap each table in clang-format off/on markers and leave them byte-for-byte as they are, and let the formatter handle everything else. The markers must sit outside the class lines only, so nothing nearby escapes formatting. A test file in the same sweep shows how a misplaced off/on pair inside a braced initializer leaves odd indentation. Here the markers surround whole declarations at namespace scope, so that problem doesn't arise.

No runtime test applies. The check to rely on is the formatter in dry-run or check mode: running it on this header should report no changes. The existing preset tests should still build and pass unchanged, since each preset's constructor arguments stay as they are.